After every write, each clerk links new rows into the register's chain with a pass that searches for every unlinked row. Until the tables are vacuumed, that pass also walks past every row linked since. As the register grows, this slows every Generate. Clerks need a cheaper step after a write that still links their own rows. Rows that a clerk wrote but never linked must still get linked in the end.

This file is the header comment that lists the server functions a clerk may call. It describes register_seal() as linking "the rows written since the last call". Today the clerk runs register_seal() after every write behind a try-advisory lock. The comment in the other file says that function finds every unlinked row and walks past each row linked since, until the tables are vacuumed, so its cost grows with the register. I am adding a second clerk function that looks only at the newest ids of each table. A clerk links right after its commit, so its own rows are among those. Once in every 128 rows it links, it sweeps the whole register, which catches a row whose link was lost with its clerk. The shared linking step moves into an inner helper.

The header has to describe both functions. register_seal() links every row written since, and the new one does the same for the newest rows and sweeps everything periodically. I am rewording register_seal() to match what it really does, because "since the last call" was misleading. Servers initialised before this change lack the function, so the client probes for it and falls back. A test should check that rows get linked through both statements and that an orphaned row is picked up by the periodic sweep.